Bubbles are hard to tell apart and hard to pick out across the yard. Their colours sit too near the grass and sky, the white patterns are thin, and there is no outline. The catch area and the visible size should also match, so a bubble is caught where it looks to be. The bubble model must stay light, because it is drawn up to a thousand times a frame.

Today the test checks that the bubble model has at most 120 triangles and that its height runs from -2 to 2, which goes with catching at scale 0.5. I want each bubble to carry a rim in a warm white, lighter than the grass and warmer than the sky. The rim's colour sits in the top rows of each texture band. The surface colours move further from grass and sky, the white patterns get a little wider, and the opacity goes up a little. With a rim, the outline the player sees sits farther out. So I grow the model until its outline lies at 2.25 times the bubble's scale, where the plane catches it.

The test should pin that down in every direction, not just on the up axis. It checks that the largest vertex distance from the centre is 2.25, and that each axis spans -2.25 to 2.25, within 0.005. I also tighten the triangle budget to 100, since a thousand bubbles a frame leaves no room for extra rim geometry. The catch distance in the game code probably needs a look so it agrees with 2.25.